When a runner eases off after her split and somebody else crosses the split gate shortly after her, the decider can pick the reading that gives her that later, stray crossing as her split, because it fits a steadier pace. The reading with her own split scores well worse, yet not by more than showing a stray's split should cost. Her split should then be left out, while her start and finish times stand.

Today a split is only contested when a rival reading with the same start and finish trails the kept one by at least AmbiguityMargin and less than SplitDoubtMargin. In the easing-off case the reading with her own split trails by more than SplitDoubtMargin, so nothing is contested, and the kept reading probably shows the later stray crossing as her split. Widening SplitDoubtMargin itself is not an option: it would leave out splits in both directions. Runners ease off far more often than they speed up, so the extra room only applies where the rival gives her an earlier crossing of the gate. I add LaterSplitDoubtMargin, set to 5.0, and a contestLaterSplits that looks for the same person, start, Timed outcome and finish. It contests only gates where the other run's passage is earlier than the kept one's. mergeAndPrune calls it when the weight gap lies between the two margins. The finish is never contested, only the split.

The tests pin down three things. With stray crossings at the split both 0.3 s before and 0.84 s after her, and the finish at 7284, the split must come out as "-". With the finish at 4811, so that she keeps her pace, she must get 2271. With nobody crossing the split before her, the split is still left out, as it was before.